`cal_T2` measures the length of the given `index` before pandas does. An index that pandas can read but that has no length, such as a generator, fails early with a different error. Other bad indexes also fail in the wrong place. Errors and results should match the plain Python expression: build the frame from `index`, then assign the T² values as its column.

Today `cal_T2` calls `algo::py_len(index)` and takes the native no-GIL path only when `native` holds and `X.shape(0)` equals that length. So `index` is read by our own length check before `pd.DataFrame(index=index)` ever sees it. An object without `__len__` raises a TypeError from that check, even though pandas would probably accept it or reject it with its own message. A length mismatch only switches paths. The mismatch is then probably reported by pandas anyway, when `tsquare_df["tsquare"]` is assigned.

The T² values depend only on `X` and `P`, not on `index`. So I drop the length read and gate the native path on `native` alone. The first place the index is read becomes the DataFrame constructor, followed by the column assignment, the same order as the expression. I add a comment saying so. The `health_modeling` `fscore` line is only rewrapped. Tests should check that a mismatched index gives pandas' length error from the assignment, that an unsized iterable index behaves as pandas makes it, and that a matching index still gives the same `tsquare` values.